The batch command line is too forgiving about options. If a single-value option such as --from, --to-kind, --type or --decimal-separator is given twice, the last value silently wins. An empty value like --grid-dir= is read as the current folder, and --grid "" or --to-zone= pass unnoticed. --check-set quietly accepts options that do nothing in that mode, such as --from, --heights, --type, --decimal-separator and --columns. Each of these should be a usage error (exit 2) whose message names the option, and no result file should be written. Without this, a typo can give a conversion with settings the user never meant.

Today the argument parser stores each single-value option as it arrives, so a repeated one simply overwrites the earlier value. An empty value is taken as it is: an empty --grid-dir probably resolves to the current directory, and an empty --grid or --to-zone is accepted without complaint. In --check-set mode the options that only matter for a conversion are parsed and then ignored. None of these cases is reported, so the user cannot tell that what ran differs from what they typed.

I want three rules, each a usage error on kExitUsage. A single-value option given twice fails with "--X indicato piu' volte". --grid and --grid-dir stay repeatable, because the help already says repeated portions are combined. An empty value fails with "--X: valore vuoto", whether it comes through the = form or as a separate empty argument. With --check-set, any conversion option fails with "--X non vale con --check-set". The repeat check should key on the option name, not on how the value was written, so "--to-kind plane" followed by "--to-kind=plane" still counts as a repeat. The check-set check is best done after parsing, by noting which options were seen; rejecting them one by one inside the parse loop is a possible alternative. --heights takes no value, so the check must cover flags too.

The help text has to say all of this: values are given once except --grid and --grid-dir, an empty value is an error, and other options do not apply to --check-set. The usage line also gains --version, which needs a version string and a program name. Those are probably a DORMAL2K_VERSION fallback and a kProgramName that differs for the GIS build.

The test should run a table of cases against the real executable. Each case must give exit code 2, an error message that contains the exact reason, and no result file on disk. It should mix the = form and the spaced form, and use both a run base and a --check-set base. The empty --grid-dir case appears in both modes. To show the checks are not too broad, --check-set with only --grid must still exit 0, and so must --check-set with --grid and a --grid-dir.